When a bolt row on an end plate is refused, for example too near the plate's top edge, short of the least pitch, or with its hole in a flange's weld, the reader suggests values that clear it. The usual suggestion is to move that row down. But moving one row pushes every row below it by the same amount. The rows can then run past the plate's end or into the lower flange's weld, and the other faults' suggested values no longer hold. A suggestion that moves a row down should also say how to keep the rows below it where they are, so that the suggested values can be typed in together.

Separately, a row just above the lower flange that can only clear the weld by coming closer to the row above than the least pitch allows should be sent down past the flange instead.

Right now `endPlateFaults` records one bound per way out of each fault. The edge fault on e1 (`kFirstRow`) asks for e1 at least the edge distance. A pitch fault asks for that pitch at least the least pitch. A hole in a weld asks for its record on the side away from the flange. `geometryFaults` then types each candidate on its own and offers it if it clears the fault and brings no new one. Failing that, it looks for a bound of the new fault that clears both when typed together. The trouble is that e1 and the pitches place rows relative to the row above. So a bound that moves row k down drags rows k+1 and beyond with it. Typed on its own, it can put the last row past the plate's end or into the lower flange's weld. The bounds the other faults give were worked out on the rows as they stand, so they stop agreeing once one row moves.

My plan is to pair each such bound with a second bound that keeps the rest in place. A lambda I'll call `keepingTheRest` handles this. It only applies when the bound is an at-least bound and actually moves the row down, meaning the moved amount is above zero. If a row follows, the pair is the next row's record bounded at most its value less the amount moved. If row k is the last, the pair is record 49, the depth, at least the moved last row plus the edge distance. That depth pair is only needed when `LastDistance` for the moved row falls short of the edge distance. If the plate already holds the row, the single bound is fine and no pair is made. A helper `rowOf` maps a bound's record back to its row in `p.rows`. `keepRest` then runs over a fault's candidates and fills a new `movingRow` list on `Found`. That means every `Found{...}` construction needs an extra empty member.

In `geometryFaults` the pairs are tried first. Each pair is typed as two nested `Typed`. If that clears the fault alone, it goes into `x.fault.pairs`, and the record goes into a `kept` set. The single-candidate loop then skips those records, so the same record is never offered both alone and as a pair. I'm assuming `pairs` already exists on `GeometryFault` from the two-fault case, but I need to check that its wording, "together with", reads right here. I'd rather do this than fold the compensation into the single bound's value. The user really does have to change two records, and the check should type exactly what is offered.

The second change is in the weld loop. Take a row above the lower flange (not `upperFlange`, not `flangeAbove`), with `r.row > 1`. If its bound, the pitch that lifts it clear, is short of the least pitch, that bound is useless. The row is instead sent down past the flange. The new value is `r.value` plus `ep + hb + least` minus the row's depth, rounded up. That value then gets a keep-the-rest pair like any other.

Edge cases: e1 on the edge fault and the weld candidates for row 1 move row 1, and `rowOf` must find them. Candidates on records that aren't row records, such as hole diameter or ep, must fall through untouched, which they do because `rowOf` returns `p.rows.size()`. At-most bounds that move a row up get no pair.

Tests should pin these down:
- The flush plate with e1 240 should offer pitch 1 at least 89.49 together with pitch 2 at most 120.51.
- The weak-axis plate with e1 180 should offer pitch 1 with depth 428.72, and typing depth 426.4 instead should still fail.
- The both-signs plate with pitch 3 at 25 should offer 72.32, and 72.31 should still be refused.
- Typing each full set of bounds should give an empty report.
- The existing refused-weld test needs its expected e1 suggestion updated to carry pitch 1 at most 89.81.